The device manager server handles one connection at a time. Other devices reach it over the network, so one slow, silent or trickling peer, or a peer holding many connections, can keep everyone else waiting. The server should keep answering other callers promptly and cut off peers that drag their requests out.

Today the header's Limits carries only receiveTimeoutMs, and its comment says the server serves one connection at a time. The service builds a TSimpleServer, so the per-read timeout only stops a fully idle peer. A peer that sends a byte every so often resets that timeout each time and can hold the single connection for as long as it likes. I want to widen Limits with three settings. The first is the number of workers serving connections at once. The second is a per-request deadline, counted from the connection's start or from the previous answer, so that trickling cannot stretch a request forever. The third caps how many connections one network peer holds at once, so one device cannot fill every worker. I keep receiveTimeoutMs as the bound on a single read and move the shared rationale up to the struct's comment. The header needs <cstddef> for size_t.

Raising the receive timeout or simply adding threads would not stop trickling or hoarding. So the server gets swapped for a bounded server, fed these values, that identifies the peer through the bridged-peer directory. A test should shrink the limits and hold silent and trickling connections from one peer. It should then check that a caller from another peer is answered quickly. It should also cover the case with only one worker, where the trickler is cut off at its deadline instead of blocking the server.